Reading a message from the pasteboard loads the whole "content" item into memory before checking it against the message size limit, so an oversized item (a 100 MB file, say) is read in full only to be thrown away, and is then emptied as well. An oversized message should be refused based on its size alone, without being read, and it should stay on the pasteboard untouched. Readers of the file item should likewise be bounded by their own limit.

Right now takePropertyList calls dataForPasteboardType(kContentType) with no bound. It gets the full bytes, clears the item with setData, and only then compares data->size() against AppCommunicate::kMaxMessageBytes. The expensive read has already happened by the time that check runs, and a message too large to be one is erased anyway. appCommunicateDataForAppID does the same with the file item: it reads everything and only afterwards checks file->size() against kMXMaxMediaDataBytes.

The pasteboard read now accepts a limit. Its result is an outer success or failure, where failure means the item is over the limit, wrapped around an optional that is empty when no item exists. I'll pass kMaxMessageBytes and return nullopt both on failure and when nothing is there, and do both before setData. That way an oversized item is left where it is and no longer gets cleared. I could keep the after-the-fact size comparison, but that still pays for the read, so the bound belongs in the call itself. For the file item I'll pass kMXMaxMediaDataBytes and take the bytes only when they are present and non-empty. The fileBoard->setData call still clears that item unconditionally, and I'm keeping that as it is.

Other readers, such as getSDKVersion, the stats pasteboard readers and the registry in MMApiRegister, need the same two-level check with their own bounds. Tests should pin down a few things. A message one byte over kMaxMessageBytes must give a not-ok read and a null message. A 100 MB sparse backing file must be refused, and its size must be unchanged afterwards. Hostile property lists must still be refused on a small stack.